When a colour image of this kind is decoded, the inverse wavelet transform of each colour-difference plane writes its finest level back into the whole matrix, and the colour pass then reads the full matrix again. That is an extra pass over large planes for every image. The colour pass should get the same finished rows, bit for bit, without that round trip through memory.

Today InverseWavelet runs LiftLevel for every level from levels - 1 down to 0. The finest level's columns and rows are written back into the matrix, and TWicImg::Decode's EmitRows then reads cr and cb row by row in ColourRow. Each row is read exactly once, so writing the whole finest level out first only costs bandwidth. I will give InverseWavelet a defaulted finestLevel flag so it can stop at level 1. I will then add a header-declared class that produces finest-level rows on demand from the untouched matrix. Decode will read through it instead of through the matrix.

I do this rather than make a per-row flavour of LiftLevel because the column lift only needs two lifted even rows at a time. Those two rows, an output line, a low line divided by the step, and row-lift scratch cost six row widths, with the even rows held by parity. Row(r) lifts evens up to min((r+1)/2, half-1) and needs a null neighbour at the top edge and at the bottom odd row. Decode passes the flag false for both colour planes and maps bad_alloc to NotEnoughMemory. The test has to check exact equality with the full transform on several shapes down to 2x2, including non-unit steps, since ColourRow relies on identical rows.